The tests for the language modules' exported functions are not laid out the way the project's formatter now lays them out. They wrap long assertions, initializer lists and string tables at a narrower width by hand, and they put short loop bodies on their own lines. Each run of the formatter therefore rewrites this file, which hides real edits in reviews and makes formatting checks fail. I want the file to match the formatter's current output exactly, with no change to any test's meaning, expected text or id. The sibling test files and the module source should get the same treatment.

At the moment the tests in the LangExports fixture are wrapped by hand at a fairly narrow width. Streamed failure messages such as the one in UnknownIdsGiveAnEmptyTextNeverNull continue on a second indented line. The rows of the id/English/Traditional/Simplified table in TextsAreTheModulesOwn break after the English text. The groups vector in SharedEnglishTextsAndDistinctChineseOnes is packed four groups per line, and the one-statement for loops put their EXPECT on the next line. None of this is wrong as C++. It just isn't what the formatter produces with the project's current settings, which allow much longer lines, align braced initializer elements into columns and keep short loop bodies on the loop's line.

The cause is the gap between the formatter's configuration and this hand layout. Every time someone formats the file before committing, they get a pile of whitespace churn unrelated to their change. So the goal is simply to bring the file to a fixed point of the formatter. I'll run the tool over it rather than hand-edit toward what I think the style is. Hand-editing would almost certainly miss details, like the column padding in the groups initializer or the way the 999999 and INT_MIN cases in PageTextsOfEachLanguage get split one element per line, and the next format run would churn the file again.

The most important constraint is that this is whitespace only. Every id, every expected English and Chinese literal, the mix of nullptr entries in the table, the order of the date values in WithoutAValidInjectedDateTheDateIsToday, and every streamed diagnostic must come through unchanged. I'll watch the wide literals with CJK text and the \u00B7 escapes. The formatter must not split or merge string literals, and the long Chinese rows can end up broken at different points than the English-only ones. That is fine as long as the tokens are the same. The comment about texts longer than the 31-unit buffer being cut must stay directly above the INT_MIN case it explains, and the comment in EachExportOverwritesOnlyItsOwnBuffer must stay above its loop.

Joining the short loops onto one line, as in SharedEnglishTextsAndDistinctChineseOnes and the trailing-zero check in EachExportOverwritesOnlyItsOwnBuffer, doesn't change scope. Each body was already a single statement without braces. The nested for over groups keeps its outer loop as a separate line, and only the innermost statement joins its loop. The loop over Chtw and Chn with EXPECT_STRNE stays on two lines either way.

The same pass belongs in the other files that are out of step. That includes the menu-layout expectations in the resource tests, where the long layout vector gets re-columned, and the CString tests, where one-line struct definitions and lambdas get expanded. It also includes the module source itself, with its weekday and month name tables and the date parsing condition in InjectedDate. Doing them together means one formatting-only change instead of a trickle of them. I'll keep any behavioural edits out of it entirely, so anyone reviewing can confirm it with a whitespace-insensitive comparison.

For verification, no new test is needed, because the point is that nothing observable changes. I'll rebuild, and the full suite should pass exactly as before: the text lookups, the date styles with and without an injected date, the page texts including the truncated INT_MIN/INT_MAX case, and the buffer-overwrite checks. Running the formatter a second time should leave every touched file untouched. That is what actually pins this down, and it is worth adding to whatever formatting check the project runs.